When the selection settles on an outcome, the dispatch state it records is a constant written out beside each branch. This is separate from the processor family that leads that outcome. The family's own description and the reported state can drift apart, and docs and tests repeat the same facts by number. I want the recorded state to follow from the family that leads the chosen outcome. A build without x86 should plainly keep the base state.

Today, SelectVariants installs a family's forms and then calls a file-local SetState with kState3DNow, kStateSse2 or kStateSse, picked by hand for each branch. The branch already names its leader when it asks RequirementMet(FamilyId::Sse2) or RequirementMet(FamilyId::Sse). So the link between a family and the state it reports lives twice: once in the family record reached through FamilyOf, and once in these literal constants. I'd rather have one source of truth. The family record probably already carries, or is gaining, a state field. I'll store FamilyOf(leader).state with the same relaxed ordering SetState used, and drop SetState entirely.

The new helper belongs next to RequirementMet inside the x86 block, because FamilyOf is only used there. The non-x86 branch needs a matching empty stub, so the state stays base there, like InstallOutcome's empty form. I'll update that branch's comment to say so. The 3DNow! branch passes FamilyId::Amd3DNow even though it tests the OS feature flag rather than RequirementMet; that family must still map to kState3DNow. The header comments and the selection-table comments should stop quoting slot numbers and counts like "nine" or "73" and refer to the named constants instead. The tests should pin down that each forced processor model yields the state constant matching its leading family. They should also check that disable = 2 skips 3DNow! and that disable = 1 leaves kStateBase.